On AVX2, a three-entry history is kept in registers and spills. In that case the ring loop is measurably faster, except where the register loop also settles the sightings. We want the faster path picked automatically per ISA so AVX2 runs stop losing that time, without slowing AVX-512 or the sighting-settling case.

Today the dispatch in TSimdRun switches on slots_. When the ISA's kRegisterHistory is set, slots_ values of 1, 2 and 3 all go to RegisterLoopFor, and anything else falls through to the ring. On AVX2, the comment says histories of 1-3 entries live in registers, measured faster even with some spilling. I can't just drop case 3 for everyone. AVX-512 doesn't spill, and the cyclesInLoop_ case still favours registers on AVX2. So I'm adding an ISA trait, kSpillsLongHistory: true for IsaAvx2 and false for IsaAvx512. Case 3 takes the register loop only if the trait is false or cyclesInLoop_ is set. Otherwise it breaks out to the ring path, as the default case already does.

The trait is read through Isa, so every Isa struct used with TSimdRun needs it. Any others beyond these two still need a look. I'm documenting the trait in the file's header list next to kRegisterHistory. Slots 1 and 2 are unaffected. A test should confirm that slots_ == 3 without cyclesInLoop_ gives the same results through the ring as through the register loop on AVX2, and that the cyclesInLoop_ case still takes the register path.